The dialog tests break on purely cosmetic edits. They pin the column-selection boxes' exact captions, the progress window's counter and waiting texts, its bar values, and the about box's version string. Renaming a caption, rewording a message or bumping the version fails the suite even when nothing behaves differently. The wanted outcome is dialog tests that guard only behaviour that matters: a stop request is sent once and the stop button then goes disabled, and the adding window can't be stopped. The file's opening comment should describe what is still covered.

The dialog tests currently go deep into widget internals. `ColumnSelectionBoxesMapToTheirFlags` builds a `CColumnSelectDialog` with flag 8 set. It compares the texts of boxes 8 and 14 with fixed Japanese captions, checks that `resultBox` is disabled, toggles the two boxes and compares `flags()` with an expected array. `ProgressWindowAndAbout` feeds `progress(0, 25)` and `progress(12, 25)`, then checks the counter label string and the bar's maximum and value. After the stop click it checks the prefix of the text label. Finally it opens a `CAboutDialog` and searches its labels for a literal version string. Several of those checks fail when wording, layout or the release number changes.

I am cutting the tests back to behaviour instead of rewriting the string checks in a looser form, such as checking only that a label is non-empty. A looser check still ties the test to particular widget members (`counterLabel`, `bar`, `textLabel`, `boxes`, `resultBox`) while proving almost nothing. The column dialog is still driven through its set button by the view test for column selection. That test keeps asserting that the hidden MAC column disappears and the hidden filter is dropped, so the flag round trip probably stays exercised end to end. I will check that this coverage really holds before I delete the dedicated test outright.

What remains of the progress test is worth keeping and deserves a clearer name, `ProgressWindowStopsOnce`. It creates `CProgressDialog(11)` and expects the stop button to start disabled, because adding can't be stopped. On a `CProgressDialog(0)` it spies on `stopRequested`, clicks stop once, expects exactly one emission and expects the button to be disabled afterwards. That last check is what keeps a second request from ever being sent.

Other edits follow from this. The includes for `AboutDialog.h` and `ColumnSelectDialog.h` go, along with `QCheckBox`, `QGroupBox`, `QLabel` and `QProgressBar`, which nothing uses any more. `QLineEdit`, `QPushButton`, `QRadioButton` and `QSignalSpy` stay because the remaining tests use them. The header comment drops its mention of the column boxes and the about box. The view tests that pin header captions and message captions likely need the same trimming, so I will review them with this change.